When a file is being shredded and another program that already holds it open appends to it, or gives it a second name, the shred must never look like a clean success. Today nothing checks this against a real ext4 or xfs disk. Two things are wanted in every such case. The file's original contents must be overwritten on the disk itself. The outcome reported to the user must say plainly whether the file was destroyed or only partly kept, with an error set. Otherwise data written by the other program could survive while the user believes everything is gone.

The existing disk tests check that deleted data is gone after a user wipe on each file system. None of them covers a file that changes under the engine while RunDeleteFile is running. A second open descriptor can still append after the engine has measured the file. A link() can add a name the engine never planned to remove. Both can happen during the overwrite or while the names are being renamed away. The final FileDeleted notification and ErrorNumber are what tell the user whether to trust the result, so these are what need pinning down. Whether the engine detects these cases correctly still needs a look in its own code, and I may have to adjust it.

I want one table-driven test that runs on both ext4 and xfs, using loop images. I size xfs at 320 and everything else at 32, probably because xfs will not build on a tiny image. It skips cleanly when an image cannot be prepared. The four cases cross two timings with two kinds of interference. One timing is the platform's write hook at hookWriteNumber 2. The other is the first "rename " call seen by beforeCall, whose source name is cut out of the call text up to " -> ". The two kinds are appending 500 copies of a fresh marker, then fsync, and making a hard link at other_name. I set Passes to 1 so a single overwrite is the one under test.

For the expected fates: interference during the overwrite should report KeptPartly, because the engine can no longer vouch for the whole file and should stop short of removing it. Interference at the first rename should still report Deleted, because the original data has already been overwritten by then. In every case ErrorNumber must be nonzero. That way the user is told something happened even when the fate is Deleted. A name made by link must survive, because the engine should not chase names it did not know about, so Exists(other_name) must equal the link flag.

The on-disk check matters most. After the run I close the other descriptor. I remove what was kept the ordinary way, removing both path and other_name, then sync and unmount. Finally the raw image must not contain the file's own marker. That proves the original bytes were overwritten in all four cases, not merely unlinked. I deliberately do not assert the absence of the appended marker. Data added by the other program is allowed to survive when the outcome admits the file was not fully destroyed, and here it is removed only by an ordinary unlink.

Edge cases to keep in mind: the rename hook must fire only once, hence the done flag. Asserting inside the lambda only aborts that lambda, so failures surface through SCOPED_TRACE per file system and case. The open must use O_APPEND so the writes land past the engine's original size.